The Icons and Buttons window writes its flags straight into a QLabel that belongs to the main window. That ties it to one caption and makes it hard to test or drive. The window should only report the user's current choices, and the main window should decide how to show them. It should also be possible to set the choices from outside, so that a saved message box style can be shown again as if the user had picked it.

At present frmIconsAndButtons takes a QLabel reference to lblFlags in its constructor. CheckValues calls writeFlagsLabel with computeStyleFlags(currentChoices()). So the options window knows about the main window's label, its caption and probably its Tag. I want it to emit a choicesChanged signal carrying codegen::StyleChoices and nothing else. A public choices() replaces the private currentChoices(), and the constructor takes only the MessageBoxService. I keep CheckValues as the single place that emits, so the existing handlers stay wired as they are. StyleChoices and computeStyleFlags move into codegen, so the header include changes too. The main window has to connect to the signal and write lblFlags itself, and FlagsLabel is no longer included from either window.

setChoices checks the option button matching each index through its button group. If the id has no button, that array is left unchanged rather than cleared. It then sets both check boxes and calls CheckValues, so one signal goes out. While I'm here, the hint style uses the named VB constants, and the font and frame setup move to shared helpers. The test no longer needs a label: it records the last emitted choices, starting from choices() at construction, and works out the caption and tag from computeStyleFlags.